The GetDevCaps configuration-call benchmark is not trustworthy. It runs the simulated recorder inside the benchmark process. It then measures each side for a fixed stretch of time in three rounds and reports a median ratio that nothing checks. Every round opens thousands of short connections to one loopback address, so later rounds can stall waiting for ports held in TIME_WAIT. The benchmark should measure against a recorder running in its own process. It should compare the library with plain TCP in paired rounds, as the other benchmarks do, and hold the library to a goal of at least 0.8 of the plain rate. It should fail when the goal is missed or a side does not run.

Today main starts a sim::RecorderSim in-process, opens one device on 127.0.0.1 and runs kRounds = 3 rounds. Each round calls CallsPerSecond for kSeconds = 1.5 on the plain side and then on the library side, always plain first. The program keeps the best rate of each side, sorts the ratios and prints the median. It returns 0 whatever happened, apart from setup failures. A failed call makes CallsPerSecond return 0, and that round's ratio is then either 0 or skipped. Nothing is held to a goal, the order never alternates, and the simulator shares the process with the client being timed.

The paired-rounds harness already solves the ordering and statistics problems, so I rewrite the benchmark on top of RunPaired with a Comparison labelled GetDevCaps in calls/s. I give it a wall-clock goal of 0.8 and return nonzero unless the result is both complete and ok. Each side becomes a repetition of kCallsPerRepetition = 100 calls timed by a bench::Stopwatch. When a call fails, the repetition stops and reports the work as wrong rather than as a zero rate. The cseq counter lives as a static inside Calls so it keeps increasing across repetitions.

For the server I use RecorderProcess, which puts the simulator in a separate process. main first has to hand off to ServeRecorderIfAsked, because the recorder is the same executable started with the serve argument. The harder problem is TIME_WAIT. A round at 100 calls a repetition for at least kRoundSeconds leaves many closed connections on one address. The next round against the same address and port could run out of ephemeral ports or slow down, and that would distort the ratio in whichever side happened to come second.

I could reuse one recorder and just wait between rounds, but the wait would be long and depend on the platform. Instead every round gets a fresh recorder on a fresh loopback address. RecorderOptions gains an address anywhere in 127.0.0.0/8. RecorderProcess binds its free-port probes, the simulator (through config.bind_address) and the control listener to that address, and passes it to the child as a new argument, which the child checks with sim::IsLoopbackAddress. The Comparison gains a before_round hook that RunPaired calls before the warm-up and before each side of every pair, and a false return ends the comparison. A small Target class owns the recorder process and the opened device. Its Renew closes both, then starts a new recorder at 127.0.block.(2 + renewals) and opens the device on it. The block comes from the clock (1 to 250), so back-to-back runs of the benchmark are unlikely to land on addresses that a previous run left in TIME_WAIT.

There are edge cases. The host part grows by one per renewal. That is fine for a warm-up plus two per pair as long as kPairs stays well under about 125, which I should confirm. If QW_SRDK_Open_Device fails, Renew prints a message and returns false, and the round is reported as not run. Close has to close the device before dropping the recorder, and the destructor has to do the same. The plain side reads the address and MCTP port from the current recorder on every call, so it always follows the latest renewal. Loopback addresses other than 127.0.0.1 probably work on Linux, but other platforms may need a look.

Testing should confirm three things. A run with both sides passing returns 0. A recorder that refuses to start makes the comparison incomplete and the exit code 1. Consecutive rounds really use different addresses and no longer slow down from one round to the next.